Two things are wrong with how the Windows build opens a serial port for an SLCAN adapter. First, the line speed is always 115200. That suits USB adapters, which ignore the speed, but a real serial adapter running at some other rate cannot be used. Callers need to be able to choose the speed, as on the POSIX side. Second, the program relies on Windows refusing a second, unshared open of the port. Wine does not refuse it, so two copies of the program can drive the same adapter there. A second copy should be stopped with an "in use by another program" error, as it is on Linux.

Today OpenSerialLine opens the device name with CreateFileW, GENERIC_READ | GENERIC_WRITE and a share mode of 0. It turns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION into "is in use by another program", passes the raw handle to WindowsSerialLine, and calls SetUp. SetUp checks that the handle is a character device, reads the DCB with GetCommState, and sets BaudRate to CBR_115200 along with 8 data bits, no parity and one stop bit. The speed is fixed, and the only guard against a second user is the share mode, which Wine does not enforce.

For the speed, I want OpenSerialLine to take a std::uint32_t speed and pass it on to SetUp, which writes it into settings.BaudRate. The DCB takes a plain number, so on Windows I don't need a table. The POSIX side is moving to the same signature and maps the number through SpeedCode, falling back to B115200 for rates it doesn't know. The callers of OpenSerialLine all have to pass a speed now, and I still need to look at which ones do and what default they use.

For the second open, I'll add a named mutex as a claim on the port and keep the unshared open as well. CreateMutexW with a fixed "Global\\tessarel-signature serial port " prefix followed by the port name. If GetLastError reports ERROR_ALREADY_EXISTS, another copy holds the port. In that case I close my handle and throw the same "is in use by another program" message. A null mutex means a real failure and is reported with SystemReason. I considered a lock file or trying LockFileEx on the device handle. A named kernel object is simpler, lasts exactly as long as the process holds it, and Wine emulates it. Windows still gives real exclusion through the share mode, so the mutex only adds a second check.

The name has to be the same for every spelling of the same port. A caller may write "COM3", "com3" or "\\\\.\\COM3". So I strip a leading "\\\\.\\", upper-case each character, and turn any remaining backslash into a slash, because backslashes mean something in kernel object names. The name goes through WidePath, and a failed conversion leaves the mutex null, which throws "cannot open". Creating objects under "Global\\" can fail without the right privilege. That failure would come out as "cannot open … ", and I should check whether that is acceptable on the machines this runs on.

Order matters. I'll move the open into a helper, OpenPort, and have the constructor take only the port name. It claims the mutex first, then opens the port. The claim_ member is declared before handle_, so it is destroyed after handle_ and the mutex outlives the port handle. A second program therefore never sees the mutex released while the port is still open. If OpenPort throws in the constructor, claim_ is already built and its FileHandle closes the mutex. I'm assuming FileHandle closes any HANDLE with CloseHandle, which needs checking. SetUp is still called after construction, and a failure there destroys the whole object in the right order.

A test should check that a second OpenSerialLine on the same port fails with "in use by another program" while the first line is alive. It should also check that "com3" and "\\\\.\\COM3" collide, and that after the first line is destroyed the port can be opened again. The speed should appear in the DCB that GetCommState reads back after opening.